Catalog reads run on a caller's open connection lose the server's error when they fail. Callers only get -1, so they cannot tell a failed read from an empty answer, or raise the real error number and text. Callers need that error.

ExecAdoCmdRSConn runs a command on a connection the caller keeps. When it fails, it catches the exception, gets the number and description through ErrorOf, and shows the connection-failed message unless gblnNoErrMsg is set. Then it returns -1 and drops the error. ExecAdoCmdRSText already takes optional errNumber and errDescription out-pointers, and CatalogQueryOrRaise uses them to raise the real error. The connection path has no such pointers, so GetObjectTextConn cannot treat a failed read as a failure with the driver's error. I'm giving ExecAdoCmdRSConn the same two optional pointers, defaulting to nullptr. That keeps existing callers compiling and matches the sibling signature, so I don't need a separate out-struct or a rethrow.

The pointers are written only in the catch path, so a success or an early -1 without an exception leaves them untouched. The header comment should say this. CatalogQueryConnOrRaise then needs to map a zero number or empty text to adErrObjectClosed, the same way the non-connection path does. A test should check that a failing query fills both pointers with the driver's values, and that a success leaves the caller's values as they were.